The off-grid warning for boards, signals and slowdowns gives a misleading picture of where the compile puts them. These objects stand in the cell after their rounded position, but the message only reports the rounded metres. The linter also has no way to warn when an object's end runs past the route's end, or when a curve, slowdown or station has a length of zero or less. Authors need these warnings to see what their rows will actually do.

Today `check_grid` takes an integer `cell_offset`, works out the cell with `cell_index(value, cell_offset)` and converts it back to metres. So the only thing the warning can say is "rounds it to X m". For objects placed by the object rules, the object sits in the cell after the rounded position, and the message never mentions that. The bare integer also hides its meaning at call sites, where `check_position` gets called with 0. I'll replace it with a two-value `GridCell` enum, kOwn and kObject. For kObject the check rounds with `object_cell` and `object_position` from the object rules instead of reimplementing the offset. The message then adds the cell the object stands in, from index·50 m to (index+1)·50 m. For gradients, speed limits, adhesion, tunnels and abbattimento points, kOwn keeps the plain rounding.

I also want `check_end_on_route` and `check_length` here, since several row kinds need them. The first warns with kBeyondRouteEnd when the end is past `context.route_length`, and only once a route length is known. The second warns with kLengthNotPositive when the length is ≤ 0. Both build text with `metres`, so it moves out of the anonymous namespace and into this header. Tests should pin down the extra cell text for kObject, its absence for kOwn, an end exactly at the route length giving no warning, and length 0 warning.